Invoices need to stay correct at scale and for edge cases. A final invoice with about 200 positions (quarter hours, minutes, prices with three or four decimals) and a prior partial payment must agree to the cent across the printed PDF, the XML e-invoice and the stored report row. Each printed line must also recompute from its shown quantity and price, and the closing line and totals must lay out cleanly across page breaks. A partial invoice must keep the gross amount exactly as entered. A private customer must be told to keep the invoice, and a negative price must be flagged for the e-invoice.

Today the invoice tests build their scenario with a `Baustellenfall` struct that sits in this file's anonymous namespace. It opens the repo and stores a firm with a given VAT rate, a customer "Schmidt Wohnbau GmbH" and one site, and it offers `stunden`, `material` and `tausend` helpers. `material` returns nothing, and there is no way to fill a site with hundreds of varied lines. Other test files that want the same setup cannot reach it. So I move the fixture into its own header, `Baustellenfall.h`, and include it here. There it can gain a `zweihundert()` filler, and `material` can hand back the part id so a test can edit the part afterwards.

The core new check is that a long invoice is consistent. Comparing doubles would hide exactly the rounding drift I am worried about, so I parse every amount as an integer of ten-thousandths. `cent` derives from that. The parser strips " €", handles the German thousands dot and decimal comma, and a sign. It calls `qFatal` if a part is not numeric or the fraction is longer than four digits, because `leftJustified` pads but does not truncate. PDF lines come from `pdftotext -layout` through a regex that takes quantity, unit price and amount. XML lines come from `QXmlStreamReader` over `cac:InvoiceLine`, reading `InvoicedQuantity`, `PriceAmount` and `LineExtensionAmount`. Both lists must match exactly and hold 200 entries. Each amount must equal quantity × price rounded to cents. I compute that product in `__int128`, because ten-thousandths times ten-thousandths can overflow easily. Adding half before dividing is only correct for non-negative products, which holds for this generated data. To be sure the test actually exercises fractions, I require more than 150 lines with a fractional quantity or a sub-cent price.

The totals must agree too. The net equals the sum of the lines, and net, VAT, gross and payable match between the PDF labels and `TaxExclusiveAmount`, `TaxAmount`, `TaxInclusiveAmount` and `PayableAmount`. The prepaid amount is 1,234.56 €, and the contained VAT of the partial payment is 197.11 €. The stored `Bericht` must be of type "rechnung", its `betrag` must equal the payable amount, and material plus labour cost must sum to the net.

For layout, I first render the short `tausend` invoice and measure the gap above "Vielen". On the long invoice, that line must either keep the same gap within 0.1 pt or start a page near the top margin (below 36 + 3). "Nettobetrag" and "Verwendungszweck" must share a page. This relies on the word-box helpers (`pdfWoerter`, `lage`) in the shared test utilities. The tool timeout there also grows to 300000 ms, since pdftotext on a large PDF can be slow. For manual checks, setting `KORVI_PDF_ANSEHEN` copies the PDF to that directory.

A separate test pins the partial invoice. Entering 1,234.56 € gross must print and emit net 1,037.45 €, VAT 197.11 € and gross/payable 1,234.56 €, and it must store 1234.56. Deriving the net back from the gross and then recomputing the gross would land one cent off (1,037.45 × 1.19 gives 1,234.57), so the gross has to stay fixed.

Last, I cover a private customer (salutation "Herr", no firm) with a discount part whose purchase price is −12.5 and whose sale price is 0. The printed line should read "-12,50 €", which probably means the price falls back to the purchase price. The text must include the §14b UStG notice to keep the invoice for two years. `eRechnungLuecken` must report exactly the negative-price gap for "RB-1 Rabatt Restposten".